The fuzzer's seed corpus of op texts is not checked by any test. If the op format or a tool changes, the seeds can drift into ops the dispatcher rejects, and nobody notices. We want a test proving that every seed line still applies cleanly to the fixture song. The only exception is ops whose tools do not exist yet.

The dispatcher tests pin individual ops: for example, a loop start of 131,071 is held at 131,070 and then fails with "loop outside the sample". The seed files the fuzzer starts from sit outside that net. They are JSON-lines files under the test data ops directory, and nothing confirms that applySongEdit still accepts them. Stale seeds would quietly make fuzzing weaker. I'll locate the directory relative to __FILE__, going up two levels to the tests folder and then into data/ops, and collect every .json file. I'll also assert that there are at least 20 of them, so a wrong path or an empty folder fails loudly instead of passing with nothing checked.

Each file is a fresh run. I rebuild the rich fixture song with vx27test::buildRichSong and clear the undo and redo histories, which stops state leaking between files while one Document is reused. Within a file the lines apply in order, because later ops may depend on earlier ones. Any result that is not empty fails, with the file name, the line and the message in the output. The exceptions are "no clipboard" and anything ending in " is not available yet", which stand for tools still to come. Each file must also yield at least one op. Reading in binary mode keeps the line text exactly as stored. The fuzzer's Digest rework in the other file is unrelated tidying.